The chatter-sounds button needs a small picture in the same style as the rest of the hand-painted artwork, such as the white flag on the concede buttons. Without one it stands out among the drawn 16 × 16 icons. It should show a loudspeaker, drawn crisply at any screen ratio.

The artwork functions here each paint a fixed-size picture through the shared paint helper, which takes a width, height, device pixel ratio and a painting lambda. Examples are flag at 16 × 16 and webLink at 140 × 20. The header has a comment above most of them giving its purpose and size. I'll add one more in the same mould, placed next to flag since it is the same size and also a button icon, and declare it in the header with a matching comment.

The drawing is a speaker body as a closed path: a small rectangle flaring into a cone, filled dark grey with a thin darker outline. Two concentric arcs to its right stand for sound waves. They are centred on the cone's mouth at x = 8.5 with radii 3 and 5.5, and each spans 100 degrees about the horizontal. Round caps keep their ends soft. I use QRectF coordinates and half-pixel offsets so the outline lands cleanly when scaled by dpr. The button that uses this icon still needs to be checked or wired up separately. A test could confirm that the pixmap has the 16 × 16 logical size at several ratios and is not fully transparent.